The texture generator for res.tex keeps its own hard-coded list of the five resource words ("timber", "wheat", "ore", "clay", "sheep") and loops a literal 5 times. The same list and count are copied into the scripting, GUI and random-input code. Every copy can drift from the board's tile type definitions. The generator should take resource names and the count from the engine's tile definitions. The generated entries must keep their names, card_timber through small_sheep.

Right now ResArchive loops r from 0 to 4 twice. For each r it builds "card_" plus kResourceNames[r] and "small_" plus kResourceNames[r], and kResourceNames is a local array that repeats the first five entries of kTileNames. That duplication is the problem. The engine's tile_type.h already defines the resource count and the tile naming, and other parts of the project are being moved onto that header, so this file should read from it too. I'll include engine/board/tile_type.h, drop kResourceNames, bound both loops by kResourceCount, and build the names with LowerTileName(r). LowerTileName returns a std::string here, so the explicit std::string wrapper around the prefix literal is no longer needed.

I'm not replacing kTileNames in this step. It covers ports and ocean with names like "port3for1", and I'd need to check whether LowerTileName produces exactly those spellings before touching it. The main edge case is that LowerTileName(r) must give the same lowercase words the archive used before. If it doesn't, consumers that look up card_timber or small_sheep break silently. A test should generate res.tex and assert that the entry names and their order are unchanged: five card_ entries, then five small_ entries, each with the expected dimensions.